When the device is offline and a saved snapshot is selected, changing the UI language redraws the button page from the live device image instead of the snapshot. The offline redraw should show the snapshot's key labels and shadow state, so the page stays consistent with what the user is editing offline.

The button page test file sets up the page from a flash image and checks labels such as RightKey. The existing language-change test covers the online path: after SigAllLanguage, the button labels are rebuilt from the current data. The language handler probably reads the live device image unconditionally. So when DeviceOnline is false and LoadSnapshotName points at a saved snapshot, the labels and ShadowType revert to the last online image. The handler needs to use the same source the offline page loads from. That is the snapshot when offline, and the live data otherwise. It should not keep a separate cached copy that can drift.

The test fills the page with button 1 set to code {1,2,0}. It saves a snapshot named "offline" whose button 1 is {2,3,0}, selects that snapshot, sets DeviceOnline false and emits the language signal with 1. Afterwards RightKey should read "DPI-" and ShadowType[1] should be 2. Both values come from the snapshot, not the live image. The test needs the DeviceSnapshot header. Global state (DeviceOnline, LoadSnapshotName, saved snapshots) probably needs a reset between tests; I'll check the fixture's cleanup.